Importing menus from an RC script reads the project's menu list, appends the script's menus, and writes the whole list back. If another program saves the same list in the meantime, one of the two saves is silently lost. The import should not interleave with other saves.

Right now verbMenuImportRc reads the script under the kMaxMenuScriptSize cap, then calls loadList on the project, runs importRcText on the loaded list, and later writes it back. This is a read-modify-write with nothing held across it. A concurrent save by another program can land between our load and our write, and then one side's changes vanish. The fix is to take the project's DirectoryLock on info.name before loadList and keep it until the function returns. That covers the load and the write-back as one unit. I acquire it after the script file is read, so a bad or unreadable script fails without touching the lock. If acquire does not return LockStatus::ok, I fail with lockStatusText and the project name.

A lock taken only around the final write would not stop the lost update, because the stale list would still be written. The lock has to span the load. The other menu verbs that write the list probably need the same treatment, and I should look at each of them. A test should hold the lock from outside and check that the import fails with the lock message and leaves the list file unchanged. Another test should check that an import without contention still appends and saves.